Normalising a multi-page fax gets slower than it should as the page count grows. The converted pages are stitched into the target one at a time, and each step rewrites the whole file built so far. I want the pages combined in a single pass, with the same output file as today. A bad or missing page must leave the target untouched.

Today NormaliseFax converts each page to its own TEMP<n>.apf. It copies the first page to a temporary sibling of the target, then calls AppendApf once for every further page. Each AppendApf call reopens the growing file, copies everything up to the end of its last page into yet another temporary, and adds the new page. So the total work is quadratic in the page count. Only after all that does it rename the result onto the target. Rather than keep this loop and speed up AppendApf, I'd let the APF layer take the whole list of parts: check every part first (exists, parses, total pages within 0xFFFF), then write one temporary in a single sweep and rename it. NormaliseFax then just calls JoinApf(pages, target). It no longer needs platform/atomic_file.h or its own cleanup of the temporary.

A test should pin down two things. First, joining three converted parts gives byte-for-byte the same file as appending them one by one, with the right page count in the header. Second, a bad-format or missing part returns ecFaxBadFormat or ecFileNotFound and leaves the existing target unchanged.